The store can't track time yet. It manages projects, notes, expenses, tasks, the archive and closed months, but it can't start, pause, stop or count down a timer. It can't hold, edit, split, merge, delete or restore time entries, and it can't sum tracked time. The journal, the timer input and the statistics views all need this from one place, and it has to respect the closed period, the undo offer and the archive the store already provides. Smart input ("@project", a typed duration) should also work both when starting a timer and on one already running.

Today the store class covers the archive, expenses, notes, pinned and to-do tasks, projects and project economy. It has the undo offer, the closed-month check through isMonthClosed and closedBefore(), and an edit/didChange helper for settings fields. Entries are included as a model type, but the store has no operations for them. Starting a timer, stopping one, changing an entry or totalling time all have nowhere to go. The whole feature lacks a home, not just a part that is broken.

I want to keep the header as the single public face and split the implementation into themed source files: timer, smart input, entries, and totals. Otherwise one source file grows without bound. For the running timer I won't keep a separate index or id. runningIndex() searches entries() for the first entry without an end, so there is no second piece of state to drift out of sync when entries are upserted, deleted or restored. The search is linear, but the list is the source of truth, and that matters more here.

The start overloads need a three-way "planned" value. Left out, it takes the draft countdown length while the countdown feature is on. Given a number, it is used as it is. Given none, the timer is a stopwatch. A plain std::optional can't tell "left out" from "none", so I use Given<double>. totals() needs the same distinction for projectID: left out means every entry, given as none means entries without a project. featureOn reads "feature." settings as on unless they are stored as false, so a missing key never switches something off.

The edge cases matter. setTimer takes whole minutes, ignores counts of zero or less, and caps counts at maxTimerMinutes, which is the largest qint64 divided by 60. Converting to seconds can then never overflow. stop() drops an entry with under one second of net time, so a double click leaves nothing behind. Starting while something is running ends the old entry through endRunningForStart, which plays only the start click, not both. upsert refuses a finished entry in the closed period and refuses to replace a closed entry. restoreEntry brings back a formerly running entry ended at its deletion moment. Otherwise a restored entry would be running again with a huge duration. splitEntry shares pauses in proportion. canMerge requires two or more finished, open entries of one day that sit next to each other in the list. The new entry code keeps the list sorted newest first through sortNewestFirst.

Other parts will need work. The four implementation files have to be written and added to the build. The timer input and journal views probably have to be pointed at currentTitle/currentEmoji/currentProjectID and dayGroups. Something, probably the scheduler, has to call finishIfDue(now) so countdowns end at their planned time. accept() for smart-input chips creates a project in the colour nextColor() proposes. I still need to check that nextColor() exists and has that meaning.

Tests should pin down several things. stop() discards an entry shorter than one second. setTimer ignores zero or negative minutes, caps huge counts, extends a running countdown, turns a stopwatch into a countdown, and turns a countdown back into a stopwatch when given none. upsert and restoreEntry are refused inside the closed period. A restored running entry ends at its deletion moment. mergeEntries sums net time and rejects entries that aren't adjacent or span two days. total() counts a running entry up to `now`. totals() keeps the left-out and none cases for the project apart. recents() leaves out pinned titles and archived projects.